Extracting members out of directory order, or reaching a member that sits deep inside a large compression unit, is very slow. Every restart of a unit decodes it again from its first block, even when the same unit was just decoded. A random-access workload therefore pays the cost of a unit many times over. Restarts should be able to resume close to the wanted member. The bytes written and the decoder state afterwards must be exactly the same as a full restart gives. Memory use must stay bounded, and in-order extraction should not get slower.

Today a restart empties the unit state, the region list and the block buffer, seeks to the unit's first header, and fetches block after block until it reaches the member's decoded offset. Nothing from an earlier pass over the same unit survives. With a directory walked backwards, or many members in one big unit, the same prefix is decoded again and again, and the total work grows roughly with the square of the unit size.

My plan is to keep copies of the decoder's whole state at block boundaries and resume from the nearest one at or before the member. To resume, a copy has to hold everything a fresh restart would have reached after the same fetches: the unit state, the whole buffer of exmemory + 1 bytes, the region list, the bit reader state and the stream position. The bit reader matters even though each fetch starts at a header. A directory block read at the end of the file is later fed from the reader's window, so the window has to match. I considered caching decoded output instead, but that would not restore the state the later fetches depend on.

The copy is only valid if the fetches since the restart ran exactly as a restart's would. That means each fetch begins where the previous one left the stream and the region list, with no directory read in between that changed the list. No fetch may follow a block that ended the unit, because a new decomp call continues where a single call would stop. I will track this with exact_run_, run_pos_ and run_regions_. next_checkpoint_ spaces the copies at least checkpoint_spacing decoded bytes apart. In-order extraction should pay nothing, so copies start only once gone_back_ is set. That happens when a restart goes to a first header at or before furthest_restart_, or has to decode far into its unit.

Memory is held by CheckpointStore, capped at 16 MiB of buffers. find returns the copy of the same unit with the greatest unitoffset not past the target. When space runs out, eviction takes the least recently used copy from the unit holding the most copies, so that units visited in turn each keep some. make may return null when no slot can be had, and the caller must then simply skip taking a copy. The restart path in the framing code has to call note_restart, then try resume before falling back to a full restart, and call keep_checkpoint at block boundaries. Clearing the store is probably needed whenever the archive stream is replaced.

For tests, I will add use_checkpoints so the old behaviour can be switched on, and a resumed counter. A test should extract members in reverse and shuffled order with copies on and off, and require identical bytes, CRCs and results. It should also check that resumed is nonzero with copies on. Another case should push past the budget with several large units, to exercise eviction and the null-slot path.